In the level editor, Ctrl+Q with unsaved changes already asks once before quitting. Ctrl+N and Ctrl+O do not ask: they drop an edited level at once, so one stray key loses work. A new level or opening another should ask the same way. The first press is taken back, the edited level stays, and the status line says Ctrl+S saves and that pressing the key again drops the changes. Any further edit after that warning should make the next request ask again. Separately, the window's title should be right in every window the editor opens, not only the first.

Today TakeQuit in the app loop holds the only guard. When the level is modified and `s.ui.quitWarned` is not set, it clears `KWindow::_quit`, sets the flag and says a fixed message. NewLevel and Open in the command table just call `Editor_NewLevel` or `EditorPrompt_Open`. A single boolean also has a flaw: once it is set, a later edit never re-arms it. A user warned ten minutes ago could quit over new work without being asked. ShowTitle keeps the last title in a function-local static. A second window opened in the same process, as a test that closes and reopens does, would wrongly skip `setTitle` when its title matches the one the first window last showed.

I want one gate, `Editor_MayDiscard(s, why, again)`, in EditorCommands, shared by quit, new and open. It returns true when the doc is unmodified. It also returns true when the same kind of request was asked at the same `doc.revision`. Otherwise it records the request kind and revision, says "the level has unsaved changes: Ctrl+S saves, <again> without saving", and returns false. Keying on the kind means Ctrl+N after a Ctrl+Q warning still asks, since it is a different intent. Keying on the revision means any edit after the question arms it again. I use this rather than keeping one flag per command, because flags would each need clearing on every edit. TakeQuit calls the gate with "Ctrl+Q again quits" and sets `s.ui.quit` or clears `_quit`. NewLevel uses "Ctrl+N again starts a new level". Open only opens its prompt when the gate allows it, with "Ctrl+O again opens another". The state needs `discardAsked` and `discardAskedAt` fields, probably with a NONE value so the first request never matches, and `quitWarned` likely goes. The title cache moves to `s.ui.title`, so ShowTitle takes a non-const state and each fresh EditorState sets its title.

The existing quit test should keep passing, since a second Ctrl+Q at the same revision still quits. EditorApp now needs to include EditorCommands.h.

The tests should cover both commands. An edit via F6, then Ctrl+O or Ctrl+N, must leave no prompt, the plan unchanged, still modified, and "unsaved changes" in the message. Another F6 followed by one request must ask again. A second request must go through: for open, Return on the prompt reopens the source path; for new, the path is empty, and neither leaves the doc modified. For the title, close and reopen twice and check "ZumboRumble level editor - new level" each time, then " *" after an edit.